The book and commentary module builders each keep their own private copy of the same machinery. Both lay a module file out as a header with its table, the records, and a closing block, and both write it to disk without joining it first. Book modules also have a way to create a new user module file in a folder: it refuses bad abbreviations, never overwrites an existing file, and writes through a temporary file. The commentary writer needs exactly that behaviour. Each should exist once, so that the two kinds of module produce and write files the same way.

Today `BookModuleBuilder` has its own nested `Layout`: `head`, `tail`, a vector of views and a `size`, with copying deleted because the views point into `head` and `tail`. `CommentaryModuleBuilder` has a near-identical `Layout` whose closing block is called `list`. Both `Lay` functions repeat the same steps. They push an empty placeholder view for the head and track a running offset `at`. They merge a record into the previous piece when it starts where that piece ends. At the end they point the first view at the finished head and append the closing block. `Build()` in each then reserves `size` and concatenates the pieces.

I'll move this into one shared pieces type in a util header. It holds `head`, `tail` and `pieces`, and does the offset tracking, the merging of adjacent records, the final fix-up of head and tail, and the join. Each `Lay` then only fills in its table entries from the current record offset and appends each record. The `size` field goes away. Each builder computes the total locally for its `INT32_MAX` check, which keeps its own error message.

One edge case matters in the book builder. It used to skip empty records entirely and store -1 in their table slot. Now it will append every record, empty or not, so appending an empty view must add nothing and must not break the merging. The shared type probably also needs to stay non-copyable, since its views point into its own strings. Separately, I'll declare a file-creation helper next to `UserModulePath` so the commentary writer can share the book side's folder creation, refusal of existing files, and `.tmp`-then-rename behaviour. Tests should pin byte-identical `Build()` output for both builders, -1 entries for empty records, correct offsets after merged borrowed runs, and the helper refusing an existing file or a rejected abbreviation.